The set-up sheet builds every tab as a plain rows page. Calibration has no live measured signal, and the activity and recipe tabs cannot open their own dialogs. Edit Batching Set-up and Edit Recipes should open this same sheet, with those tabs working and only the current tab polling.

Today MakePage returns a CKelSetUpPage for every PageId, built from the descriptor's rows. OnTabChanged, StopPages, accept and reject all go through Page(), which only knows that type. The batching pages (CActivitiesPage, CRecipesPage) are not CKelSetUpPage, so they could never be activated or deactivated from here. I'll make MakePage return QWidget and switch on Calibration, Activities1, Activities2 and Recipes to build those pages. Everything else still gets the generic page.

To start and stop the pages I'll add ActivateTab and DeactivateTab. They qobject_cast the tab widget to each of the three page types. A common base class would be cleaner, but the batching pages come from another module, so casting is the least intrusive route. CCalibrationPage derives from CKelSetUpPage, so the first cast handles it. Page() can now return nullptr for batching tabs, and its comment should say so. accept's check must still stop polling while it runs its questions, and must re-activate the current tab if the check fails. A test should pin down that only the current tab polls, both after tab switches and after a failed OK.